Decimal formatting of integer fields is slower than it should be on the common case. Many dumped fields are flags, counts or zeros, yet every value goes through general digit-counting work. Writing single-digit values and working out a number's length should be cheap, because this path runs for every numeric field printed.

Right now write_up_to_eight_digits counts digits with a loop that multiplies a bound by ten and compares `value` against it each time, up to eight digits. Then it fills pairs from the end. write_decimal sends anything below ten_to_the_8 to that routine. So even a zero or a one pays for the loop setup and the pair-writing path. In our output most header fields are small: flags, counts and fields left at zero.

I'm adding two things. First, an early return in write_decimal for values below 10 that stores '0' + value directly. Second, I'm replacing the loop with a branchy digit_count that splits at 10'000 and then at 10, 100, 1'000, 100'000, 1'000'000 and 10'000'000. The result is a fixed, shallow comparison tree instead of a data-dependent loop. A lookup based on leading zeros would also work, but the comparison tree is simple and easy to check for inputs below 10^8. Tests should pin down each boundary: 0, 9, 10, 99, 100, 9'999, 10'000, 99'999'999 and 10^8. They should also check that the returned end pointers are correct. On the caller side, write_number is probably meant to let header fields dispatch on kind at compile time, which is separate from this change.